The engine gauges have no full-scale values that follow the aircraft's own engine. Tachometer, N1, manifold pressure, torque and fuel-flow gauges need a maximum reading that covers each engine's real range. That includes a jet whose afterburner multiplies its fuel flow.

Today the propulsion code works out propeller and jet forces and mixture factors, but nothing in it gives a gauge its top-of-scale value. The values it needs are already on hand. pln.omegamax and con.rsctorpm give the maximum rpm. pln.pmax over omegamax gives the torque at full power. burnin_fuel, from the systems model, turns power or thrust into kg/s. So I am adding small free functions next to jets(), the rpm, torque and fuel-flow ones passing their result through gage_me so it lands on a clean scale step. I am not keeping a separate table per aircraft. N1 is fixed at 100 percent and manifold pressure at 30 inHg. Torque gets 20% headroom. Fuel flow uses pmax by default. For entype 3 it uses tmax instead, tripled when burnerinc is above 1, because an afterburning jet would otherwise peg the needle.

This needs the systems_model include and declarations in the propulsion header. The test should check that the rpm, torque and fuel-flow scales equal the formula run through gage_me. It should also check that the rpm scale rounds above the raw 2693 rpm, that the piston fuel-flow scale beats 0.42 lb/h per hp, and that the afterburner raises the jet's scale to more than twice its dry value.